Opening the main window can stall on the start place: if the working directory does not answer, the window waits for it, and if it was removed since the start, no window appears at all. The window should come up regardless, and the first Speichern should already know that the place does not answer.

Today `laden(Dateiwahl&)` builds `dlg_Dialog1` on the choice alone and calls `wahl.dateiwahlMerken(*dialog)`. The file access lives inside the choice as `wahl.zugang`, and the dialog reads the start place when it is made. So a mount that does not answer blocks the load. A removed working directory is worse: the walk upward from it has been seen to go on for ever, and no window comes.

I am moving the file access out of the choice and into a `dateisystem::Zugang` that the program keeps and hands to `laden` next to the `Dateiwahl`. The dialog will then take both. Making it no longer touches the start place; reading happens only when the remembered choice is put back or a place is chosen. In `laden` I only ask `zugang` to look at `startOrt()` in advance instead of waiting on it. `Dateiwahl` becomes a plain struct, so the forward declarations here change to `struct`. The callers of `laden` and every test fixture that builds the dialog need updating, and some of those fixtures must now call `dateiwahlHerstellen` explicitly. One test should pin down the removed working directory: the dialog has to open in the nearest existing folder above it.